The sources sit in flat folders (content, html, library, shell, testing, training, text, codec, widgets) that mix core logic with GUI code. They need to move into a layered layout that separates core from gui. Every include path has to follow the move so that the player, the tools and the tests still build.

This GUI test file pulls in headers through the old flat paths. It gets TGlobal and TPacker from content, TNavigatorFrame from html, the viewers and main library form from library, DesktopServices from shell, and the testing and training forms from their own folders. After the move these paths no longer resolve. The split is by responsibility. TGlobal goes to core/package and TPacker to core/authoring. The web frame goes to gui/web, DesktopServices to gui/desktop, and the library, testing and training forms go under gui. I am spelling out full root-relative paths for every moved header instead of leaving short relative ones, because the same headers are reached from tests, tools and app sources alike.

The rest of the file should not change; only the include lines move. Other sources need the same rewrite, and some of them have extra fallout. In the player entry point, ShowException is now called without the ZarvicApplication:: qualifier, so I need to check that an unqualified ShowException declaration is visible there. The build's include directories also need a look so they point at the new root. The real test is that the whole tree compiles and the existing GUI tests still pass unchanged.